Importing an IDF board file into a board that already holds many objects is very slow. For every drilled hole, placement keep-out and routing keep-out in the file, the importer checks whether an equivalent object already exists on the board by comparing it with every free pad, room or keep-out track, arc and fill. The cost grows with the product of the two counts. Re-importing a large design can stall for a long time. Duplicate detection must stay exactly as tolerant as it is now, so that nothing already present is added again, but its cost should track the size of the inputs.

Today ImportDrilledHoles reads every free pad into a vector of position and hole size. It then runs std::any_of over the whole vector for each hole. ImportPlacementKeepouts is worse: for each keep-out it walks the filtered room list until a match, calling GetItem and GetLayer on each room it reaches and GetBoundingPolygon on those whose layer fits. ImportRoutingKeepouts reads the track, arc and fill keep-outs once through KeepOutsOf, but then scans each vector in full with std::none_of for every keep-out. All three are quadratic. On a board with thousands of pads and thousands of holes, that is millions of tolerance comparisons.

Hashing is out, because the matches are fuzzy: IsSamePoint, IsSameValue, IsSameSegment and IsSameBoundingPolygon accept values within a tolerance, and rounding to a grid would split near neighbours across cells. A sort-and-window approach fits better. I sort the board objects once by one X coordinate. For each file record I binary-search to X − 1 and walk forward while the key is at most X + 1. This rests on the tolerance being below one unit. I need to confirm that in the comparison helpers, because if any of them accepts a difference of a unit or more, this silently drops matches. I'll state the assumption in a comment on the helper class. It is one small template that all three imports can share.

The choice of key matters per kind. A pad is keyed by its start point X and queried by the hole's X. An arc is compared start to start and end to end, so its start X serves as the key. A track may be matched with its ends reversed, since IsSameSegment probably allows that. So I key it by the smaller X of its two ends and query it the same way, which makes direction irrelevant. A fill is normalized before comparison. I key it by the smaller X of its start and end and query by Rect.First.X, which works provided Normalized puts the minimum corner in First; I should confirm that. A room polygon is keyed by the minimum X over its vertices. That key does not depend on which vertex the outline starts from or on its winding, so it stays valid even if IsSameBoundingPolygon tolerates those differences.

Keys are only approximately equal, so a true match could land near the window edge. Because the keys are at most one tolerance apart, though, the inclusive bound at X + 1 and lower_bound at X − 1 leave enough margin. Equal keys are all visited, since the walk never stops early except on a match. Rooms with no bounding polygon are left out of the sorted set. Before, they went into IsSameBoundingPolygon with a null pointer, which probably returned false. I should check that, so that leaving them out does not change any result. An empty point list gives a minimum X of 0, which is harmless. The placement keep-out's points are still prepared by PrepareOutline before its minimum X is taken, so the query uses the same outline that is compared.

Beyond the new helper and minimum-X overloads, KeepOutsOf now returns the sorted set and not a vector. The Tracks, Arcs and Fills declarations follow. The room list is renamed so that the sorted set can take the name Rooms. I also compute LayerOfSide once per placement keep-out and reuse it for the room change.

Tests should pin down that a hole, track, arc, fill and placement keep-out each still match a board object offset by just under the tolerance. A reversed track and a room outline starting at a different vertex should still match. Objects a unit or more away should never match, and neither should a match on the wrong layer. A large synthetic board should also import in time roughly linear in its size.